When the station runs under systemd with its output going to the journal, each JSON line it prints ends up as a flat message, and its fields are lost. The lines should reach the journal with their fields, so operators can filter drift, alerts and results by port. Outside the journal, output should stay exactly as it is now.

Today StationView builds a JSON line for every drift, suspect-port alert and result, then hands it to emit_. Under a service that text goes to stdout, and journald stores it as plain text. I want the view to hold an optional journal writer that it is given from outside, and to keep one printing path. For each line the view offers the event or alert and the text to the journal first. It prints the line only when no journal is set or the write fails, so nothing gets lost. I'll make it optional and move the EventJournal in rather than have the view look at the environment itself. The view stays testable that way, and the decision sits in the command.

The command attaches the journal only when the table is off and stdout really is the journal stream. That check needs a look at JOURNAL_STREAM against fd 1. A test should pin down that a stale JOURNAL_STREAM or an INVOCATION_ID alone still leaves the lines printed. It should also check that under a real journal stream each line arrives once as native fields and is not printed as well.